Copying and pasting large sequences inside the editor costs far more memory than it should. Copying a genome to the clipboard copies all of its characters, and pasting copies them again. The undo history's memory budget is also wrong. It charges each chunk for the memory that chunk keeps alive, so a block shared by the text and by several undo steps is counted many times, and a single kept gene can quietly keep a whole pasted genome alive.

What is wanted: Copy and Paste within the program share characters instead of copying them. Memory use counts each block of characters exactly once. A small piece should not keep a huge block alive for long.

Today every chunk carries a `pinned` count: how many characters of the chunk its `chars` pointer keeps alive. A slice keeps its chunk's count. `Part::memoryUse` adds up each chunk's whole memory, and the text's `memoryUse` does the same in its own way. Nothing records which chunks share one allocation. Once the text and the undo steps share chunks, which is the whole point of the design, the same memory is added up once per holder. The undo budget then either drops steps too early or, if it under-counts, lets memory grow. `written_` is kept together with an `intact_` flag. The whole written buffer probably stays referenced beyond the point where any chunk needs it, so its lifetime does not depend only on the chunks that use it.

The fix is to replace `pinned` with a `TextBlock` that names the allocation itself. Chunks of a written buffer, of a `partOf` string, or of a copied-out piece each point at their own block. A `BlockUse` member then counts blocks per holder. The text holds its own chunks, and parts held beside it are registered with `hold`/`letGo`/`letGoEveryPart`. `memoryUse` becomes every block held, counted once and whole, plus the index and chunk list. `ownBytes` is the text's share, and `keptBytes` is what the held parts cost beyond the text. That last figure is what the undo history should be charged for. `Part::memoryUse` turns into `indexBytes`, covering only the part's own list and line breaks, because the blocks are now counted centrally. Counting works a run of same-block chunks at a time, so a genome's thousands of chunks from one buffer cost one lookup per run. I considered de-duplicating per chunk pointer, but slices share a block while having different pointers, so the block has to be the unit.

Sharing creates a new trap. A gene kept out of a pasted genome keeps the whole paste alive, and nothing counted it that way before. `copyOutSmallParts` deals with this. When under a quarter of a block is still used, that part is copied into blocks of its own, both in the text and in the held parts. The held parts are reached through a `HeldParts` visitor, so the undo history can change its steps in place. This is done a few chunks per call (two chunks' worth) so that an edit costs what it touches, and a large leftover moves out across several edits. `kept` still copies anything shorter than a chunk, since a slice would otherwise pin a block as large as a genome. `written_` is now let go at the first edit, so a block dies when its last chunk does.

The change reaches other code. Since `partOf` is one block, pasting a QString shares it. Copy needs a document-level `copied()` that returns a `kept` part for the clipboard, and a `replace` overload that takes a `Part`. Its no-op check compares pieces with pieces, which needs `TextPieces::equals(const TextPieces&)`. When both sides point at the very same characters, the comparison can skip them without counting work. The document's history reset should probably move into one `startHistory` that also lets go of held parts. Its undo limit should then be expressed in bytes of whole texts rather than in characters.

Edge cases:
- Text written whole and then edited: `written_` must go at that first edit.
- Undo steps dropped: their parts must be let go.
- An empty part.
- Pasting back the same chunks: this must not create an undo step.
- A block exactly at the quarter threshold.
- History cleared while parts are still held.

Tests should pin down the following:
- Text plus a held part that share one block report that block once in `memoryUse`.
- `keptBytes` is zero while the part is fully shared, and becomes the block's size once the text no longer uses it.
- Copying and pasting a long text does no character work beyond finding line breaks.
- A small kept part of a large pasted text is copied out within a bounded number of `copyOutSmallParts` calls, after which the large block is no longer counted.
- Replacing a range with identical shared pieces returns nullopt.